When this device removes itself from the relay, its relay 2.0 state files are deleted inside the remove task, before the key hand-over. If the relay took an earlier leave but the files stayed, a retry fails or sends a second removal instead of just cleaning up. The leave has to be retryable and finish cleanly.

Today relay_remove_device_task always sends a new epoch. For a self-removal it checks that the record took the removal in, runs DeleteStateJob, and then puts the key for the others. send_new_epoch also returns early when the refresh fails. So if an earlier leave got the removal onto the relay but the files stayed, the next attempt either fails on the refresh or tries to remove a device that is no member of its own log any more. I want send_new_epoch to take the refreshed log first. If this device is the one being removed, is no member, and the log has no fork_reason, it reports already_out and sends nothing. The task then returns false and only the file removal remains to do.

I am moving the file removal out of the task and into the caller. The caller removes the files once the record shows the removal, even if the key put or something else failed. That way one path covers both a fresh leave and a retry after a leave that stopped partway, rather than two deletion sites. The header comment and the return type change to RelayTask<bool> to match, and every caller probably needs to be updated to remove the files. Tests should cover three cases: a retry where the relay already holds the removal sends nothing and returns false; a self-removal whose key put fails still leaves the record showing the removal so the files get removed; and removing another member still returns true after finish_new_epoch.